Frames that pass through a gamma table (whole counts mapped through a square-root curve) leave their levels far apart and unevenly spaced. The pair window for the next pass only covers 64 levels on one even grid around the most frequent level, so it cannot hold them, and the AVX-512 row passes fall back to counting nearly every block one pixel at a time. Such frames should be counted by pairs as fast as evenly spaced ones, with exactly the same counts as before, including for pixels off those levels, moved backgrounds, negative levels and multiple threads.

In the AVX-512 row pass, a block goes to the pair path when both 32-lane halves, after subtracting the window base, stay within maxOffset, which is (kPairLevels - 1) << shift, and pass the window's grid check. The index of each lane is then derived from that offset, and madd with the 0x00010000 | kPairLevels weights turns neighbouring lanes into pair indices written to a slot. A block that fails these checks is counted the slow way. After a gamma table the frequent levels are uneven and may spread over far more than 63 steps of any one grid, so almost every block fails and the pass is slow.

The window therefore also has to be able to be an arbitrary set of up to 64 levels. The level-set chooser fills work.pairLevels in ascending order with the last level repeated, and builds a 128-entry lookup with scale m = ceil(65536 / smallest gap). It rejects the set when the span times m, shifted down 16 bits, reaches 128. That guarantees each set level lands in its own bucket (d * m) >> 16 below 128. HistogramRows passes these through as pw.levels, pw.top, pw.lookup and pw.lookupScale. In the kernel I turn the lookup into a vector gather. _mm512_mulhi_epu16(d, scale) gives the bucket. Two permutex2var lookups over L0/L1 and L2/L3 (each uses the low six bits of the index) are blended on bit 6, tested against 64, so all 128 entries are covered. That index goes through a third permutex2var over W0/W1, the 64 levels, and the block is accepted only if every lane equals the level it maps back to. Offsets that fall between set levels land in buckets that hold some other index, often the default 0, and fail that comparison. That covers pixels off the set.

I prefer the lookup over a binary search or a per-level compare loop: it is a multiply, three permutes and a compare per half, all in registers. A wider or second grid window would not fit a gamma curve, whose spacing keeps changing.

For the bounds, maxOffset becomes top - base when a set is in use. Because the compare is unsigned, levels below base wrap around and are rejected too. The chooser limits the search to 8192 levels either side of the mode, so top - base fits the int16 cast, and the 128-bucket limit keeps q inside the four lookup registers. When there is no set, I still load the registers so the loads carry no branches. They point at kBlock.i, with L2/L3 at offsets 0 and 32 so nothing past 64 entries is read. I need to confirm that kBlock.i really holds at least 64 int16 values. The repeated tail levels never appear in the lookup, so only indices below n are ever produced.

Elsewhere, FoldPairs has to map an index back to its level through w.Level, not base + (i << shift), or set counts would land in the wrong slots. The set path sets shift to 0, but I should check that the non-AVX-512 passes never take the grid path on a set window; the header says they count such blocks one by one. ChooseNextPass clears pairSet at the start, so a stale set does not survive into a frame where the plain window is chosen.

The test should feed whole-count beams through a gamma map and check exact counts. It should assert that work.pairSet is true after a frame, then rerun to take the set path. It should also cover scattered pixels nudged between set levels, a background moved out of the set, levels below zero, and a large frame over four threads, counted twice so the second pass uses the chosen set.